Today there is no way to enter a month of receipts from the bank's statement. Users need it from two places: a Receipts menu in the main window's menu bar, and a button on the Receipts screen. It should be barred whenever the Receipts screen itself is barred, and the balances shown afterwards must be up to date.

buildMainWindowMenus currently adds only File, Edit and Help menus, and MainWindowMenus has no slot for anything else. I'll add a Receipts menu between Edit and Help with a single "&Bank Statement..." item named mnuBankStatement. The item needs that object name because PropertyEditFrm finds actions by name when it wires them to MainWindowScreens. There, the new bankStatement handler should ask navigator_.toolbar(ToolbarButton::Receipts) for permission, just as receipts() does, so the menu is barred exactly when the toolbar button is. It should only emit filesChanged when something was actually entered.

On ReceiptsFrm I'll add a "Bank Statement..." button. Once the statement dialog closes with entries made, the form reloads its screen, refills the property list with the combo's signals blocked, and goes back to the property it was showing if that property still exists. The form now needs a Globals reference to build the dialog. A test should check that the menu exists with the right object names, and that the Receipts form shows fresh balances after an entry.